When an app shows one of the library's own message layouts (card, tab, status line, centered, plain message view) through the queue with the default configuration and no explicit size, the message does not size itself to its text. A body long enough to wrap can spill past the bottom of the view. The layouts should take a height that fits their title and body, still slide in from above, and keep the queue's show and hide timing unchanged. This matters because most apps use these stock layouts as-is and expect readable banners without setting sizes themselves.

Today a layout loaded with MessageView::viewFromNib keeps the height its nib was designed at. When the body wraps onto more lines than the nib allowed for, nothing tells the presenter the view wants to be taller. So the body label either clips or draws below the message's bounds. The queue tests only cover the timeline with app-built views, so this gap in the stock layouts goes unnoticed.

My plan is to let MessageView report its own fitting height. In awakeFromNib I record the nib's total height and the body label's designed height. intrinsicContentSize then returns that layout height plus however much extra the body needs at its current width, as measured by sizeThatFits. Width stays UIViewNoIntrinsicMetric. Growing from the nib's measurements keeps each layout's padding and title area as designed, without restating the constraints per layout. A fixed height per layout would fail for longer text, and measuring the whole view would need a full fitting pass the toolkit may not offer cheaply. The label's width is only known after layout, so layoutSubviews recomputes the height and calls invalidateIntrinsicContentSize when it changes. I remember the last height so the call doesn't repeat and loop.

Edge cases follow from that. A view not from a nib has no recorded height and falls back to the base behaviour. A hidden or empty body label adds nothing. A body shorter than its designed height never shrinks the view below the nib's size, because of the max with zero. Some layouts have no title or no body, so the test has to skip absent or hidden labels. The title itself isn't measured in the sizing, so I check it in the test too.

The test runs every layout through the manager with two queued messages, and gives the second a one-second duration. At 0.1 s in, A should have a positive height and sit more than a quarter of its height above its resting place. By 1.0 s it should rest at zero offset. Every visible label should then fit its text and end inside the message's bounds, within half a point. Finally the full willShow/didShow/willHide/didHide timeline for both messages must match the default queue's timings. That pins down that sizing doesn't disturb the animation or the queue.